The OpenGL driver does not respect the implementation's maximum texture size. When an image is wider or taller than GL_MAX_TEXTURE_SIZE, the upload is refused and the result is wrong or empty, with no explanation. Such textures should instead be cut down to the allowed size. The top-left part of the image should be kept and drawn correctly, and a warning should name the image size and the limit. If the implementation refuses an upload anyway, that failure should be logged with the GL error code rather than passing silently.

Today the driver probably passes the image's full width and height straight to the texture upload without asking the implementation what it allows. An image larger than GL_MAX_TEXTURE_SIZE then fails in GL, and the driver does not report it. I want the driver to query the limit when the device opens and clamp each dimension of the texture storage to it. The texture's getSize should report the clamped storage, and only the top-left part of the image should be copied. Scaling the image down to fit is an alternative, but cutting is cheaper and keeps pixel mapping one-to-one for drawImagePart. The warning should read "Texture of W x H is larger than OpenGL allows (L)".

There is a second failure. An upload can stay under the queried limit and still be refused by the implementation. For example, a 40000 by 1 texture with a limit of 1 << 20 gets GL_INVALID_VALUE (1281). For that case I check glGetError after the upload and log "Could not upload OpenGL texture, error 1281". The texture keeps its requested size, since nothing was cut. The row pitch and the sub-rectangle copy have to follow the clamped width and not the source width. I still need to check how the copy path strides through the source rows.

The test drives the recording GL with a chosen GL_MAX_TEXTURE_SIZE and covers both cases. A 100 by 60 image under a limit of 64 becomes 64 by 60 storage and logs the warning. The oversized-but-allowed case keeps its size and logs the error. For the clamped case I draw the top-left 8 by 8 corner. The pattern is red for x below 2 and blue beyond, so red at (1,1) and blue at (5,1) show that the kept region really starts at the origin.